When a folder has to be made at a path that already holds a device, FIFO or socket, the current code tries to delete that entry as if it were an ordinary file. Such special files should be left untouched, and the user should be told why the folder could not be made.

Today MakeFolder stats the path. If it is already a directory it returns with no error. Any other kind of entry goes to Files().RemoveAt and is deleted. If the delete fails, the function returns a "cannot delete it" message. So a FIFO, socket or device node sitting where a folder belongs is treated as a stray file and unlinked. Other code that writes results over a path destroys such entries too. The related code elsewhere is being changed in the same way: MakeOneFolder returns EEXIST for them, and PrepareResultFolder refuses them with a message on the console.

Here I check IsDeviceFifoOrSocket(st.st_mode) after the directory check and before the removal. When it matches, I return a message saying the entry is left as it is, in the same style as the other messages, joined with kCrLf. Regular files are still deleted as before. A test should create a FIFO at the target path and check that it survives and that the returned message names it. It should also check that a regular file at the same path is still replaced by a folder.